When a theme has another hard link, or otherwise cannot be replaced by a rename, it is written over in place. A SIGTERM, SIGINT or SIGHUP during that write can leave the theme partly new and partly old. The signal should wait until the theme is whole. A second signal should end the process at once and say on standard error where the complete new file is. The fallback temporary file should also go in the build's work folder when one exists, not always the working folder.

Today the cleanup handler is installed with SA_RESETHAND. It unlinks the registered temporary files and re-raises the signal, so the process dies wherever it happens to be. For a rename that is harmless. For Commit's fallback of writing into the target in place, it can leave a torn theme. I'll drop SA_RESETHAND and have the handler check a hold flag. The first signal goes into an atomic slot and the handler returns. A later signal writes prepared "last words" naming the copy, then restores the default action and re-raises. When the hold ends, the held signal is raised. If an error leaves the hold meanwhile, it is reported on standard error first, because nobody else will get the chance. The words are built ahead of time from an absolute path, since the reader's working directory may differ. Holds and slots share one counter, so the handler is installed once and restored when the last user stops.

OutputFile gains a workFolder parameter, with "" meaning the working folder. BuildThemeFile passes work.path. Tests should run the themetool and the window over a hard-linked out.thm. With one signal, the theme must come out whole. With two signals, the process must end and standard error must name the complete copy.